The icon folder lookup, the basemap folder lookup and the place-name file lookup each carry their own copy of the same search. They walk up from the application directory, try the bundled npm and share locations, then fall back to a build-time path. The three copies should become one shared lookup, so the search stays consistent and is maintained in one place.

Right now findIconFolder, unless KESTROVA_ICONS is set, builds a candidate list. It starts from QCoreApplication::applicationDirPath() and goes up to four levels, adding third_party/npm/node_modules and share/kestrova/icons at each level. Last it adds KESTROVA_NPM_DIR, which comes from a local #ifndef fallback. It returns the cleaned path of the first candidate that passes has(). Basemap's findFolder and PlaceNames' findFile repeat this loop with different subpaths, and Basemap falls back to KESTROVA_MAPDATA_DIR. So I am moving the loop into a shared findNpmFolder in DataFiles.h. It takes the relative subpaths, a suffix for the build-time fallback, and the predicate.

Here I pass QString() as the suffix, meaning the npm dir itself, because the old fallback was bare KESTROVA_NPM_DIR. Basemap passes "world-atlas", which probably means its fallback now comes from the npm dir as well. That needs checking against how the build defines these macros. The environment-variable branch is left alone. Once the loop is gone, QCoreApplication, QDir and the local macro default can go. Tests should show that the lookup still resolves the same folder, and that it returns an empty string when nothing passes the predicate.